The introspection test for ancestor searches covers three cases: a list row's own cell, the table around a row's content, and the scroll view around scrolled content. It never checks a button. Because of that, nothing confirms that content inside a button can reach the AppKit button that hosts it. Please extend that test so a text label placed inside a button, searched for with ancestor scope, hands back the one bordered button in the window. A regression in how button content sits under its button would then fail loudly instead of going unnoticed.

Today AncestorSearchesFindTheViewsAroundTheContent builds an HStack holding a List and a ScrollView. Each piece of content is wrapped with introspect, and the test checks that the Received collectors got the expected platform views. For the row cell, the collector must hold the right TableCellView. The table search must find the TableView, and the scroll search must find the second ScrollView in the tree, since the first ScrollView is the one wrapping the table. Buttons are an ancestor kind with no coverage here, even though ButtonType paired with appkit::Button is something callers can introspect.

The cheapest fix is to reuse this test instead of writing a new one. I add a Received<appkit::Button> collector and put a ui::Button into the same HStack. Its label is the text "Label", wrapped in introspect with ButtonType, fromThirteen<ButtonType, appkit::Button>() and IntrospectionScope::ancestor, and the button gets an empty action. Reusing the stack keeps the window setup shared. It also shows that adding a button does not disturb the existing counts of cells, tables and scroll views.

For the checks, I ask inTree<appkit::Button>() for exactly one button. That size check also guards against the list or scroll view quietly creating buttons of their own, which would make "the first button" ambiguous. I then assert the collector is non-empty before reading front(), and require front() to be that exact button, compared by pointer as the other searches are. While I'm here, a couple of the existing introspect calls are wrapped awkwardly. I'll rewrap them so the argument lists break more evenly, without changing any arguments.